Benchmarks can only time when a call into the HTML view returns or when a document finishes loading. That is not when a learner actually sees the page on screen. We need a way to wait until the content a view currently holds has been painted. Startup and page benchmarks can then report the time a user perceives.

Today the view tracks a ready state and emits documentComplete once a load finishes, but nothing says when the new content has reached the screen. A document being complete still leaves layout and painting to the engine. I'll add a per-view wait that takes a callback. Once the document is complete, it runs a script that nests two requestAnimationFrame calls and then writes a prefixed line to the console. The page object catches that info-level line, parses the number after the prefix, and hands it back. The first frame callback runs before the new frame is drawn and the second runs after, so two are needed. I considered an ordinary script result, but it would return before painting.

Each wait gets an id from a serial and is stored in a QHash. If a load is in progress, the request waits for completion. Frames requested in a replaced document never arrive, so every pending wait is re-requested on completion, and a wait may therefore be reported twice; only the first report counts. A hidden view draws no frames, so its wait lasts until it is shown. The callback must run outside the engine's task, through a script round trip and a queued call. Tests should check the ordering across reloads and that each callback runs only once.